The tests are full of hand-picked timeouts: 5000, 20000, 3000, 1000, 10000, 15000 and even 120000 milliseconds, each chosen per call. On a slow or loaded machine the short ones fail for no real reason. The long ones only hide hangs. There is no single rule. Every wait in the test helpers and tests should use one common limit meant purely to catch a hang, so results stop depending on machine speed.

In this heavy-input test fixture, the helper that runs the show under the box waits 5000 ms for the process to start. It then polls with `wait_for` for up to 20000 ms while sampling peak RSS, and gives `waitForFinished` 3000 ms after a kill or 1000 ms after a normal end. The decoder check at the end of the test waits 5000 ms for each leftover decoder to go away. None of these numbers measures anything; each is just a guess at "long enough". A 1000 ms finish wait, for example, can cut off reading `exitCode` on a busy runner. The same kind of guess shows up in the xdotool helpers, the message-box catcher and the focus wait. So I'm using one shared hang guard, `lv::test::hang_guard_ms`, and relying on `wait_for`'s default wherever a call passed a literal.

Timing that matters stays measured separately. `r.end_ms` and the peak memory are still recorded and printed, so real performance limits remain the job of explicit assertions and not of the wait bounds. I'm keeping the kill path as it is: if the process has not ended in time, it is killed and reaped, now under the same guard. One thing still needs a look: the project's `wait_for` must actually default to the hang guard, or calls without a timeout will lose their bound. A test should show that a normal run still ends well within the guard and that `r.ended` stays true.